The DFU program accepts only the exact form "dfu usb-serial -pkg ZIP -p PORT". Callers that drive nrfutil put the options in another order, use the long names (--package, --port), or pass a restart timeout with -t/--timeout, and we reject all of these as usage errors. Packages that also carry a SoftDevice are refused too. The program should accept nrfutil's usb-serial options in any order and take a whole number of seconds for -t. Missing, repeated, unknown or malformed options should still get the usage text and status 2. SoftDevice packages should go through, so it works as a drop-in for nrfutil.

Right now the command line check is a single shape test. There must be exactly seven words, with "-pkg" at position 3 and "-p" at position 5. So "-p PORT -pkg ZIP" is rejected even though it means the same thing. There is also no way to pass nrfutil's -t. The engine test also refuses a package that updates the SoftDevice besides the application, saying this program updates the application only. Both limits stop us from standing in for nrfutil.

I am replacing the shape test with a small option parser for the words after "dfu usb-serial". It walks them in pairs and maps each short or long form to one long name, so duplicates are caught whichever spelling is used. It records each option in a set and fails when one is given twice. It also fails on an unknown word, on a missing or empty value, and when -pkg or -p is absent. For -t I only take digits, at most six of them, so std::stoi cannot overflow. Anything else, like "soon", becomes a usage failure that names the text. When -t is left out, a default restart timeout applies. A general getopt would be overkill here, and it would accept forms nrfutil doesn't.

Once SoftDevice+bootloader images are sent, the progress bar needs to say which image it is drawing. So the bar gains a label, and its test expects "Application" before the brackets. The "SoftDevice besides the application" case comes out of the unfit-packages list. The refusal exception now builds its own code suffix and keeps the extended code, which the update flow probably wants to inspect.

The usage text appears in several tests, so they should compare against one shared constant instead of repeating the string. In the wrong-command-line test, the reordered "-p before -pkg" line no longer counts as an error. I'll swap it for one that omits -p, and add a repeated -pkg, a non-numeric -t, and a -t with no value. Each must print nothing, start its errors with the usage text, and exit with status 2. I still need to check that the reordered form is covered somewhere as an accepted case.